When a Little Navmap plan (.lnmpln) has a waypoint with a missing or out-of-range position, the import is refused with the generic "Waypoint 2 has no valid position (Pos Lat, Lon)". That message does not say which coordinate is wrong or what text it holds.

The refusal should name the bad text and say whether it is the latitude or the longitude. It should also give its place in the conventional "file:line" form that the other plan importers are moving to. Users can then find and fix the offending line directly.

Today the LNM importer reports any missing or bad Pos attribute with one fixed sentence. The place goes into the message as "x.lnmpln, line N". A missing Lat, a missing Lon and a Lon of 181 all read the same. The X-Plane and asterisk-form importers are getting per-coordinate messages such as "'91' is not a valid latitude", with the place carried apart from the message text. The LNM path should give the same errors, probably through the same coordinate check, so that every format words these failures alike. When both attributes are bad, it should report the latitude first.

For the test I switch from MessageOf to PlacedMessageOf. It joins ErrorWhere and what() as "file:line: message", so the place and the text are both pinned in one string. The cases to pin are these: a waypoint with no Pos gives "'' is not a valid latitude" at line 5. A Pos on its own line with only Lon gives the same text at line 6, because the line must be that of the Pos element, not the Waypoint. Lon="181" with Lat="0" gives "'181' is not a valid longitude". In every case the plan stays empty, since refusal must leave it untouched.